The end-to-end tests for tavrin-sim should check the simulator only as the program meets it: a separate process on a registered COM port, answered through libTavrin.so. One test breaks that rule. It waits for a hung-up port to come back, reopens it with CHANGECOMPORT, and then builds its own serial channel to prove the reopen is exclusive. That pulls an internal class into a black-box suite and adds another timed wait on the port reappearing. Trim the suite to the port-removal cases, keeping what it asserts about termination and hang-up.

The fixture has a helper, PortIs(present), that polls every 5 ms, for up to 3 s, until the symlink for COM2 either exists or is gone, and then reports whether it reached the wanted state. Two tests call it only with false. The first checks that a terminated simulator unregisters its port. The second checks that a hang-up removes the port and that the library then fails quickly. Only ALineThatHungUpAndCameBackIsReopenedByChangeComPort calls it with true. That test starts the simulator with "--return-after 0.3", waits for the port to vanish and return, reopens it through CHANGECOMPORT, and then opens a tavrin::SerialChannel directly to show that ChangePort(2) fails on a line already held.

That last step is why the file includes serial_channel.h. It is the one place where this suite reaches past the library into the program's internals, which goes against the file's own header comment. The test also stacks two timed waits, one for the port to go and one for it to return, and depends on a simulator option nothing else here uses. If reopen-after-return and exclusive opening need coverage, it probably belongs in lower-level tests of the channel. I still need to check whether such coverage exists. The aim here is to narrow this suite, not to drop the behaviour silently.

I considered keeping the test and only deleting the SerialChannel check. What would remain is a slow, timing-sensitive run that mostly re-proves that CHANGECOMPORT opens a port. So I am removing the whole test. With it gone, nothing asks PortIs for presence, and a boolean parameter that is always false only makes the call sites harder to read. I am replacing it with PortGone(), which waits while the symlink exists, with the same 5 ms step and 3 s limit, and returns whether it has gone. Its comment changes to match, and the include of serial_channel.h goes.

The remaining tests keep their assertions. In the termination test, after sim.Stop() the port must be gone and the log must hold the exact byte sequence. In the hang-up test, after the simulator exits, GETANALYZERTRACEDATA returns 0, GETSERIALNUM returns 999999, SETFREQ returns 0, all three within 200 ms, and CHANGECOMPORT(2) returns 0. That last assertion still pins down that a port which never comes back cannot be reopened. The TearDown exit-status check is unaffected.

The other test files are being tidied in the same pass: tests folded into neighbouring cases, table structs written as a named Case. The "--return-after" option of the simulator may now be unused by any test, so it is worth a look whether it stays. Finally, the two PortGone calls should read the same as before, and the suite should build without the serial channel header.